Survey data files do not round-trip very large real values. Values such as the largest double, its negative, or a basal area around 1.2E+18 do not come back unchanged after writing and reading a survey file. Writing should produce text that reads back to exactly the same value, with no messages raised. Ordinary values below 1E+15 should keep the familiar one-decimal column format.

The writer formats reals in a fixed one-decimal column. For example, a stem volume comes back as 234.6 after a round trip, so ordinary values are rounded to one decimal on purpose. An existing test already checks that wide values push the line outward instead of being cut off. So wide integers are handled, but I still need to confirm what the real formatting does with huge magnitudes. Probably it prints every integer digit of a value like 1.8E+308 in a way the reader cannot parse back exactly, or the reader trips on it and raises a message. Rather than loosen the reader, I want the writer to switch to an exponent form that keeps full precision once the magnitude reaches 1E+15. I also need to check that the reader accepts that form without complaint.

The threshold keeps existing files byte-identical for normal data. That matters because output below it has always looked the same. Negative values need the same treatment, since -max must survive too. The test should write a sample set with max, -max and 1234567890123456789.0 placed into different records and fields. It should then read the file back, require no shown messages and exact equality for each value, and confirm that a normal value still reads back as 234.6.